The RECOVER option's seconds become the server's lock wait in two places: when the file is opened with a RECOVER option, and when RECOVER is sent to an already open file. Each place does its own conversion. I want both paths to turn the value into the same lock wait in exactly one way, so that they cannot drift apart if the rule changes later.

Today PgDriver::Open reads the RECOVER option and sets lockWaitMs_ to std::max(1, std::atoi(...)) * 1000. PgDriver::Send repeats the same expression when it receives a RECOVER value as a string_view. The result is a floor of one second, parsed with atoi, then converted to milliseconds. The two copies agree now, but nothing enforces that. A later change to parsing, the floor, or the unit could easily reach only one of them.

I'll move the conversion into a small file-local helper next to ColumnDefinition and ServerTypeOid, taking the seconds as a std::string. Both call sites then use it, with Send wrapping its string_view in a std::string as it already does. Behaviour stays the same. Zero, negative and non-numeric values still become one second, because atoi gives 0 or less for them. Send still checks that a connection exists before it issues LockTimeout(). Tests should pin that RECOVER given at open and RECOVER sent afterwards produce the same lock wait. They should cover "0", an empty or garbage value through Send, and a normal value like "5" giving 5000 ms.